The profit/loss GUI source does not follow the project's formatting rules. Some lines run past the agreed line length, one project header sits out of alphabetical order at the top of the quoted includes, and a short function is written on a single line where the style expects a full body. Several neighbouring GUI, operations and test files have the same kind of drift. Bring this file in line with the shared style without changing behaviour, so that the formatter reports nothing and later edits are not mixed with layout noise.

The code in this file works, but its layout departs from the style the rest of the tree is moving to. The include of "operations/profit_loss_run.h" comes before the "base/..." and "gui/..." headers instead of in sorted order. The QTemporaryFile construction in copyCommaLines, the signature of addChartButton and the caption built with QStringLiteral(...).arg(...) all run past the line limit. The no-argument runProfitLossAnalysis keeps its whole body on one line. None of this is a bug. It just means every run of the formatter would rewrite these lines and mix layout noise into unrelated edits.

I'll let the formatter's own rules decide the layout rather than hand-tuning each spot. That means the profit/loss include moves into alphabetical place after the "gui/..." headers, and long expressions break after the opening parenthesis or the equals sign, with continuation indent. Parameter lists wrap aligned under the first parameter, and short function bodies get expanded onto their own lines. I'm not renaming anything or splitting expressions into temporaries. Doing that would change more than layout and make the edit harder to check. In copyCommaLines, addChartButton and the lambda that opens ProfitChartDialog the tokens stay exactly as they are; only the whitespace and line breaks move.

The same pass has to reach the other files that drift the same way. In the menu bar and prep-SIM dialog sources, the standard headers join the Qt includes in one sorted block. The chart dialog includes need reordering. The runProfitLoss and runHandicap declarations need rewrapping, and the handicap header's trailing comments need realigning. The prep-SIM dialog has a stray over-indented addWidget call. The run-progress test should include its own header first. Since include order changes, I need to check that no header depends on an earlier include it does not pull in itself. Sorting the quoted includes could expose that, so the full build is the real check here.

For verification, the behaviour must stay the same. The project should build cleanly and the existing tests, including the run-progress cases, should pass unchanged. The formatter run in check mode over these files should report no differences. That check is what keeps the style from drifting again, more than any new unit test.